If the screen decimal separator changes while a data set is open, the numbers already in the table should keep the separator they were shown with. Every number should still reach the saved file with the file-write separator, and this should hold across a save and reopen. The fuzz write-back helper should model a window the same way windows now hand cells to the writer.

The `writeBack` helper builds a state from the read content and forces `DecimalSeparatorScreen` to `LocaleSeparator`. It does this so the displayed cells equal `LoadedData`, on the assumption that the writer gets display text. The cell callback is now defined differently: it gives cells in number form, meaning numbers carry `LocaleSeparator` and other texts pass through as they are. Windows hand over `cellInNumberForm`, and `LoadedData` already has this form. So the writer no longer depends on the screen separator, and pinning it in the helper is redundant. Worse, it would hide a regression where the screen separator leaked into the file. I'm dropping that assignment and rewording the comment.

The file-write separator still equals the file-read one, so the bytes should round-trip. The workflow test needs to pin down a few things. Rows measured under different screen separators should be shown as they were shown and saved with `fileWrite`. The same should hold after reopening with commas on screen and saving with periods. The test should run across three of the locale and file-separator combinations.